When the app gets a memory warning, the controllers of every window hear about it, presented ones included. A controller shown inside a visible popover gets nothing, though, so it cannot free its caches the way the rest of the interface does. Popover content should also get didReceiveMemoryWarning, once each, after the window controllers.

Today receiveMemoryWarning calls the delegate, posts UIApplicationDidReceiveMemoryWarningNotification, and then gathers controllers from UIInterfaceRotation::allControllers for each window in UIWindow::allWindows. It skips duplicates with std::find and then calls didReceiveMemoryWarning on each. A popover's content controller is probably not reachable from a window's root or presentation chain, so that walk misses it. I will also go through UIPopoverController::visiblePopovers() and add each contentViewController. I put the duplicate check in a small local lambda so both sources share it. The lambda also skips a null controller, because a popover might have no content. If some window walk already reached the content, it is still called only once. Popover content comes after the window controllers, which keeps the existing order stable.

The header comment on receiveMemoryWarning should now mention popover content. For the test, I extend the existing memory-warning test: present a popover holding a recording controller from a rect in the shell window, expect "inPopover memory" last in the event list, and dismiss the popover afterwards so it does not leak into other tests.